The feedback pass runs only as plain scalar code, even on CPUs that have SSE2 or AVX2. Frames should process faster by using those instructions where the CPU has them, with byte-identical output. The per-frame history copy should also go away. Tests need a way to run each variant and compare them.

Today the header's only pass entry point is runFeedbackPass, which writes every pixel of fLastOutput from the input slot and fFeedback. processMulti memcpy's the last output into fFeedback before every pass, and loadSlots copies the host's output frame into the slot even though the pass overwrites all of it. I want SSE2 and AVX2 kernels that produce exactly the bytes the reference produces. The division becomes a truncated double divide, and the blend becomes pmulhw. Because of that, the choice of kernel can be left to the CPU: runFeedbackPass picks the best available one once. Since the pass writes every byte, swapping fFeedback and fLastOutput replaces the copy, and the fFeedback comment changes to match. The output frame is copied only when there is no input image and the call will fail.

For testing, I expose the kernel set in the header as an enum. bestPassKernel reports the choice and passKernelAvailable reports what the CPU can run. runFeedbackPassWith forces a kernel, and a kernel the CPU lacks falls back to the reference, so tests on any machine stay valid. Tests should compare all kernels byte for byte, including widths that are not multiples of four or eight, the blend weight at both 0 and 256, numerators near the int32 limits, and both 3 and 4 bytes per pixel.